The PDF helper pool keeps up to eight poppler helpers running between requests, and nothing limits how much memory they hold together. Each helper caps its own address space, but several busy helpers working on heavy files can still add up to more than the machine can spare. Poppler also keeps its caches for as long as a helper runs, so a helper that once grew large stays large while it sits idle. I want the busy helpers' combined resident memory kept within a budget set from the machine's memory. When a file pushes the total past the budget, its request should fail. A helper that comes back bloated should not be kept for the next request.

Today the pool tracks only `idle` helpers and a `handed_out` count. `take_helper` either reuses an idle helper that has not ended and is quiet, or starts a fresh one. `give_back` always pushes the helper back onto `idle`. `discard` ends the helper. Once a helper is handed out, the pool has no record of which process it is, so nothing can look at its memory while it works. The only limit is the per-helper address-space cap, and eight helpers each at that cap can still add up to too much.

I need a list of the running helpers that callers hold. The pool records each helper when it hands it out. `take_helper` pushes a reused helper onto it under the lock. For a fresh start I now re-lock after `start_helper` on both paths, so the push happens under the mutex. The replacement path in `run_pdf_request` has to keep the list right too. It unwatches the lost helper before ending it and registers the fresh one. Each registration notifies a new `watch` condition variable.

A dedicated thread, "pdf-memory", waits until there are busy helpers or the pool is stopping. Every `kWatchInterval` it adds up `resident_bytes` for each busy pid. Whenever the sum passes `memory_budget`, it kills the largest helpers first until the sum fits. It drops those helpers from the list and counts them in `ended_over_budget`. I chose to kill by sum and not per helper because the budget is about the machine as a whole; one large file alone may be fine. A separate thread polling at a short interval catches growth while the request is running. A check on return would come too late. The watcher only calls `kill_child` and never reaps. Helpers on the busy list are never reaped, so a pid read from that list cannot have been reused. The caller then sees the helper gone, which already counts as `failed` unless the helper was reused, in which case the request is first tried once more on a fresh helper, so "ran out of memory" simply becomes part of that outcome.

The tricky part is the race between the watcher and the caller. `unwatch` returns false when the watcher has already taken the helper off the list. `give_back` uses that: if the helper was unwatched by the watcher, it ends the helper instead of keeping it. It also ends a helper whose resident size cannot be read or is above `memory_budget / max_helpers`, since poppler's caches would otherwise hold that memory while idle. I read the resident size before taking the lock, and I call `end_child` with the lock released so the blocking wait does not stall the watcher. `discard` unwatches under the lock before ending the helper, so the watcher cannot signal a pid that is being reaped.

The constructor takes a budget and starts the watcher. `pdf_helpers()` passes `machine_memory_budget()`. The destructor sets `stopping`, notifies the watcher and joins it before ending the idle helpers. The header comments and the `failed` description need updating to match. Every caller that constructs the pool needs the new argument. In the tests that is 1 GiB.

Tests should pin down several things. A pool with a small budget and a file that makes poppler grow should fail the request and count it in `ended_over_budget`. The many-rectangles PDF is a good way to drive growth. A helper returning above its share should not be reused. A request that stays under budget should still be answered. Helpers should still have their address space capped. Shutting the pool down should join the watcher cleanly.